The density-only fit in COilCalc::fitDensityOnly is slower than it should be. In each fit pass, after the shares are tilted, the code renormalises them towards 100 % over several rounds, and every round walks all the cuts again, rewriting, flooring and re-summing every share. The fit makes hundreds of these whole-array sweeps for one oil. The same fitted shares and residual are wanted, within the existing tolerances, with far less work per pass, so that density-only calculations run faster. Comments and benchmarks that quote sweep or call counts should still be accurate afterwards.

Each pass computes one exp factor per cut and runs a sweepShares that applies the factors, floors the shares and sums them. If the share sum is not exactly 100, up to kMaxRenormalisePasses further rounds follow while the sum is off by more than kRenormaliseTolerance. Each round computes factor = exp((100 - sum) / n) and runs another full sweepShares that multiplies every cutShare by that factor. The residual then comes from the last round's densityWeighted. Every round multiplies all shares by one common factor, so both sums scale by that factor. The rounds only need the scalar sums, not the array.

So I will keep the exp calls the rounds make, but multiply them into a running scale and update shareSum = sums.shares * scale, with no sweep. The residual uses sums.densityWeighted * scale. The array is not rescaled then: the scale is held as pendingScale and folded into the next pass's tilt sweep as cutShare * pendingScale * tiltFactor. After the last pass, one more sweep applies it, so that the check on residual against kResidualTolerance and the code after it see renormalised shares. I could instead rescale the array once at the end of each pass. That would still cost a sweep per pass, and deferring it avoids that. The floor needs a look. sweepShares lifts shares of 0 or less to 0.0001, and a floored share does not scale exactly with the others. The summed scaling may therefore differ slightly from what real sweeps give. The floor is applied again when the deferred scale is swept in.

Other changes go with this. The sweepShares comment claims about 1400 sweeps per fit, and that figure will be wrong, so it goes. The exp benchmark needs its per-pass tilt count and its wording changed from renormalising sweeps to rounds. A test should pin the fitted shares and the residual for the 850 kg/m3 oil, matching the old results within the tolerances. It should also check that the final shares sum to 100 within kRenormaliseTolerance, including a case where cuts sit on the floor.